The comment above the quadruple-precision Tsat(p) check says it compares against the saturation-line equation "as published". It does not say that the reference uses the table's coefficients. A reader could then take the bound to cover exact published values as well. The comment should state exactly what the reference is.

The comment above the Quad typedef and QuadRoot describes a test of Tsat(p), which is built from pieces. The test compares it against the saturation-line equation evaluated in quadruple precision, where the cancellation near pc costs nothing. The result must be within 0.52 ulp, rounded once, at random pressures and on either side of every join of two pieces, and Tsat must never fall as p rises across a join. The phrase "as published" is ambiguous. The reference is the published form of the equation fed the table's coefficients, which are themselves rounded decimal values. So the 0.52 ulp bound holds against that reference, not against some ideal curve.

I am only rewording the comment to say "in its published form, with the table's coefficients" and re-wrapping it. No code changes and no test logic moves. The claims about 0.52 ulp, the joins and monotonicity stay as they are.